The terminal front end's key decoder has gaps. Ctrl+Z goes to the program as a plain Ctrl+letter instead of suspending it the way every terminal program does, and Ctrl+L does not redraw the screen. Mouse reports and terminal answers (SGR, X10, urxvt, focus, private replies) can turn into stray keys. Keys whose strings come only from the terminal's terminfo entry are not recognised. All of these should work, and sequences that are no key should disappear whole.

At the moment the decoder only knows the built-in xterm sequences and control bytes, so 0x1A becomes Ctrl+z and 0x0C becomes Ctrl+l. In the CSI parser, any byte that is not a digit, a semicolon or a final byte makes the whole sequence invalid. A private marker like `<` or `?`, or an intermediate byte, therefore ends the parse early, and the rest of the report leaks out as characters. An X10 report has raw bytes after ESC [ M, and the parser never skips them. I want two terminal-only key codes, suspend and repaint, and I make them negative so they can never clash with a runtime key code. The header says so, and `is_character` must reject codes below zero so these never turn into character events. The front end then handles them itself (stop, then redraw); that part still needs a look.

For the CSI parser I am following ECMA-48. A private marker or an intermediate byte marks the sequence as no key, but it is still read through to the final byte. An X10 report takes exactly six bytes, even when one coordinate is a CR. Final `M` or `m` with parameters means an SGR or urxvt report. I also give the decoder a `known` list of terminfo key strings and try it before the built-ins, so terminal-specific strings take precedence. A string that is the prefix of a longer one has to wait for more bytes. Tests should split every report at each cut point and check that the keys on either side survive. ESC CR now counts as plain Enter, and that needs a test too.